Text exchanged with the Kyro host over GPIB, meaning commands, answers and the host library's error strings, is in the Windows code page. Today the GPIB wrapper decodes that text as Latin-1 when it builds its error messages. Bytes 0x80–0x9F, such as "€", "Š" and "™", therefore come out as control characters in exceptions, logs and message boxes. Error texts and invalid-block reports should show these characters correctly, the same way the rest of the host link reads host text.

In TKYROGPIB, RaiseOnError builds its EKYROCommError message with QString::fromLatin1, both for the host's ErrStr and for the command bytes that were sent. BlockData does the same when it reports a malformed "#" block answer: the answer is too short or does not start with "#", the length field will not parse or is below 4, or the declared length runs past the data. Latin-1 maps 0x80–0x9F to C1 controls. The host actually speaks Windows-1252, so any euro sign, Š or ™ in an error string or an echoed command gets garbled. The rest of the host path, including SimpleGPIBSend, the He3 host, the simulator and TKYRO's revision answer, is moving to platform::FromWindows1252 and ToWindows1252. This file should use the same helpers and not keep its own decoding.

I'm only changing how the bytes are decoded for display. The message layout and labels stay as they are, and BlockData still returns the raw QByteArray slice, since that is binary payload and must not be decoded. fromLatin1 and Windows-1252 agree on ASCII and on 0xA0–0xFF, so existing messages only change for the 0x80–0x9F range. How the helper treats the few undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still needs a check so the tests match. I need to include the platform windows1252 header.

The test should queue a host error whose ErrStr holds all bytes 0x80–0x9F, for example through GetHe3PIDEnabled sending "$EXP_PID?". It should then check that the exception message ends with ErrStr="<decoded text>" followed by the while-sending label and the command, with the decoded text's first character being U+20AC.